Function graphs are sampled at fixed points and drawn between them. Today, when a pole lies between two samples, all we learn is that the function is unbounded there. We never learn where the pole sits, so the drawing cannot end each side at the asymptote. Newton steps from the interval's ends and middle also miss a pole that sits beside a steep smooth term, even when the interval clearly shows a pole's mark. Graphs should locate such poles and follow the function up to its asymptotes, its domain edges and its removable holes.

Right now IsUnboundedBetween only answers yes or no. Inside, ReachesPole runs at most kPoleSteps Newton steps on f / f'. It returns true when it meets a non-finite value, or when |f / f'| falls within kPoleSettled of the interval while |f| is at or above the bound. It gives up on a non-finite step, a step within the settled distance, or a step that leaves the interval. A refinement pass has to split the graph at the pole, so it needs the abscissa. I'll make ReachesPole return an optional abscissa and add FindPoleBetween on top of it. IsUnboundedBetween then just asks whether FindPoleBetween finds one, and existing callers keep working.

A steep smooth term next to a pole can throw the Newton steps out of the interval or onto a zero. For an interval that still passes ShowsPoleMark, I'll halve it and search each half that keeps the mark from its ends, larger |f| first. The number of halvings is capped by kPoleHalvings so the cost stays bounded. Halving whole intervals is a more reliable fix than adding more starting points.

The refinement also needs to evaluate the function at new abscissas over its own sample arrays. SampledFunction holds its sample arrays only as raw pointers, so I'll add OnSamples to rebind them. I'll add Value for callers that only want f, since derivatives near 0/0 lose their digits. Tests should check several things. The returned abscissa must lie strictly inside the interval, in both directions. A pole beside a steep term should now be found. An interval with no mark should still give none.